Under the virtual X server, Qt children find no desktop session bus. libdbus then tries to start one for the display. The failed attempt leaves memory behind, which sanitizer runs report as leaks. Children launched on this display should not attempt any session bus at all.

Right now XvfbServer::Environment() hands a child only DISPLAY and QT_QPA_PLATFORM=xcb. A bare Xvfb has no session bus. So when Qt's X11 side goes looking for desktop services through libdbus, there is no DBUS_SESSION_BUS_ADDRESS for it to use. libdbus then falls back to autolaunching a bus for that display. The attempt fails, and libdbus keeps state about the failure that the sanitizer treats as a leak. I could try to suppress that leak in the sanitizer config. But that hides the noise without stopping the pointless autolaunch. The fix I prefer is to set DBUS_SESSION_BUS_ADDRESS to "disabled:", which tells libdbus outright that there is no bus.

The value belongs in the same environment set, next to DISPLAY. A comment in the code should explain why it is there. The header comment on Environment() also needs to mention that there is no session bus. A test should check that Environment() includes DBUS_SESSION_BUS_ADDRESS="disabled:" alongside the existing two variables. Ideally, a sanitizer run of a Qt child under Xvfb would also come out clean.